The aircraft windows' shared header still declares dialog helpers: moving focus to the next control on Enter, and laying out fields with "Potvrdiť"/"Nepotvrdiť" buttons. Their includes come along with them. Dialog concerns should live elsewhere, so the header carries only what the aircraft windows actually share.

Today this header declares fill_sorted_pick_list, enter_moves_focus, lay_out_dialog and the grid popup-menu helper. To serve the dialog pair it pulls in QDialog, QLayout and core/kit/slot_guard.h. The two dialog helpers are general entry-dialog behaviour ("as in every entry dialog of the program"), not something particular to aircraft windows, so keeping them here ties every dialog to an aircraft header. I drop both declarations and the three includes that were there only for them. QComboBox, QLineEdit, QMenu and QPushButton stay, since the remaining declarations still use them.

Elsewhere, the definitions in the matching source file have to go or move, and a shared dialog-helper location probably needs to declare and define them. Every caller must then include that location. Any file that got QDialog, QLayout or slot_guard indirectly through this header needs a look, because it may need its own include now. The real check is that everything builds. Dialogs should still move focus on Enter and keep the same button layout.